On a busy machine the capture engine's overlay can appear well after the engine starts. Anything the user does in that gap (starting a rectangle drag, pressing Return) goes to whatever window is underneath, so the selection is lost or another application gets the clicks. The engine should own the pointer and keyboard from the moment it starts, even before its overlay is visible. Input made in that gap should produce the same capture it would have produced once the overlay was up.

The engine builds its overlay, maps it and only then, probably through `Overlay::Grabs`, takes the pointer and keyboard. That is fine when mapping is quick. On a loaded system the X server keeps delivering events to the windows underneath until the grab exists, so a drag started early never reaches the engine. The fix belongs in the engine: grab input for the engine's window first, then show the overlay, and let the later grab just move the existing one. Another client may briefly hold a grab, so the early grab should retry for a short while instead of giving up on the first failure.

I can't reliably reproduce "busy machine" in a test, so the engine reads a delay from `TOVU_CAPTURE_OVERLAY_DELAY_MS` between taking the input and showing the overlay. The test sets it to 3000 only around `Start(kModeRect)` and unsets it immediately. The child inherits it, but later tests in the fixture do not. I still need to check that `Start` returns once the engine is ready for input and does not wait for the overlay, or the delay would just be waited out.

The test must prove it really acts inside the gap. So I add a helper that walks the root window's children for one named "ScrivoOverlay" that is `IsViewable`, and I expect it to be absent before any input. The test then drags from (x+10, y+15) to (x+110, y+75), presses Return, expects `Finish` to report `kModeRect`, and checks that the saved PNG is exactly 100×60 with no pattern mismatches at that offset.